Small view and value objects are handled inconsistently in the JSON conversion code. The variable view used to read and write PLC variables is passed by const reference everywhere, although it is a cheap handle. The writer block's scalar values are copied into a separate wrapper class just to become a JSON value source. I want the view passed by value throughout the JSON-to-variable writer, the variable-to-JSON encoder and their callers, and the scalar to act as its own value source. The aim is simpler code with no change in the JSON produced, the values written or the report counts.

Every function in the JSON-to-variable writer takes the variable as a `const CVariableView&`. That covers `CountLeaves`, the `CVariableWriter` methods (`writeVariable`, `rootNotAnObject`, `write`, `writeLeaf`, `writeElements`, `writeMembers`, `countUnknown`, `skip`, `enterElement`), the `Write` template and the public `WriteVariable`. `VariableToJson` does the same, and so do the lambdas `CDomDriverMgr` hands to `index_.WithVariable`. The view is only read: the code asks it for `isLeaf()`, `name()`, `type()`, `address()`, `size()` and `childCount()`. It is probably a handle of a few words that the recursive walks create for each child. Passing such a handle by reference adds an indirection and a lifetime to think about without saving any copy worth mentioning.

I'll switch each of these signatures to take `CVariableView` by value, and keep the two headers' declarations of `WriteVariable` and `VariableToJson` in step. The bodies need no change, because they only call const accessors. The `WithVariable` callbacks in `addJsonKeyValueFromSymbol` and `writeSymbol` will take the view by value too. I still need to check how `WithVariable` invokes its callable, so I can be sure a by-value parameter binds to whatever it passes. Any other callers of `VariableToJson` or `WriteVariable` elsewhere in the project also need a look, though a by-value parameter accepts everything the const reference did.

The scalar path has the same kind of overhead. `CWriterScalar` is a type tag, a pointer to its class row, flags, a text pointer, a size and eight bytes of value, and it lives on the stack of one call. To pass it to `AddMember` or `addValue`, which take a `CJsonValueSource&`, `addScalar` builds a `CScalarSource` that copies the scalar and forwards `Bytes` and `Make`. That wrapper exists because `CWriterScalar` does not derive from `CJsonValueSource`, and a const reference could not stand in for the non-const source anyway. I'll make `CWriterScalar` derive from `CJsonValueSource` itself, with `Bytes()` and `Make(allocator, out)` as overrides, and have `addScalar` take the scalar by value. The local copy is then a mutable lvalue that goes straight to `writer.AddMember(key, value)` and `addValue(p, value)`, and `CScalarSource` disappears. Keeping the wrapper and only dropping the reference would also work, but it leaves two classes for one idea.

`Make` changes shape along the way. It used to return a `rapidjson::Value`; now it fills `out` and returns `nullptr`, following the source contract. For a null scalar, or a string whose pointer is null, it calls `out.SetNull()`; otherwise it assigns the row's encoding in `kFormWriterMethods`. `ADD_KEY_VALUE` still refuses a missing string before anything is made, so for a string the null branch there matters only as a guard. `Bytes()` keeps its rule: the string's length without its terminator when `size_ > 0`, else 0.

Separately, I'll mark the `DecodeInteger` template `inline`. This is a linkage annotation only; its body stays as it is.

Tests should pin down that nothing observable moves. Writing JSON into nested structs and arrays should give the same values and the same written, skipped and unknown counts. That includes a root that is not an object, a wrong element count and duplicate member names. `VariableToJson` should give identical output. For the writer methods, each scalar kind added both with a key and as a bare value should give the same JSON as before. A string's `Bytes()` should equal its length, and a null string pointer should still be refused for a keyed add.